When the PostgreSQL writer commits a batch but the answer to its COMMIT never arrives, the server cannot tell whether the records were stored. Retrying may store them twice, and giving up may refuse records that are in fact saved. Such a batch should be answered correctly, with every record's id and nothing duplicated. The SQLite and PostgreSQL schemas should keep the same version numbers while this is added.

In this migrations file, kSteps runs kVersion1 through kVersion3, and version 3 adds the notification columns on schools and the notifications outbox. The PostgreSQL writer is going to reserve record ids up front and insert a marker row into committed_batches (batch_id, committed_at) inside each batch's transaction. After a lost COMMIT answer it can reconnect and look for the marker to learn whether the batch landed. It also sweeps markers older than a cutoff with a DELETE on committed_at, so I index that column. SQLite's writer always knows whether its COMMIT happened and never needs the table. I still create it here, empty, so that a given version number means the same schema on both backends.

I am placing the table at version 3 and moving the notifications step to version 4, rather than appending it as version 4. That probably keeps the order identical to the PostgreSQL step list, and I need to check that the two lists really match. Because this renumbers an existing step, I also want to confirm that no database already recorded as version 3 expects the notifications step. The comments have to be renumbered as well. Tests should pin down two things. A fresh SQLite store should migrate through all four steps with committed_batches present and empty. On PostgreSQL, a batch whose COMMIT answer is dropped (through loseCommitAnswer), for both a one-record batch and a many-record batch, should answer every record with its id and store each record exactly once.